When a sale is entered by hand and its execution notice then arrives, the notice is matched only by summing the history's shares for that order and side. Any notice within that total counts as already booked. A real second execution of a partly filled order can silently vanish this way, and a copy can be booked twice. Hand-entered sales are also charged to any open sell order of the reservation, whatever its day, with no check against what that order has left.

Notices should be matched to the hand-entered sale they actually stand for. Uncertain matches should be flagged for the user, unclear ones refused, and hand entries charged only where they fit. Without this, the books can drift from the broker's.

Today `bookNotice` decides "already booked" with a sum. It adds up the history's executed shares for the notice's order number and side. A notice that brings more than the order should hold while that sum already covers it is taken as booked and is not reported as a misfit. That sum mixes rows from earlier notices with rows the user entered by hand. Suppose an order is filled in two parts and the user entered the first part by hand. The notice for the second part can then be hidden by the total. The history row also keeps nothing that says when the sale was entered, or whether its notice is still awaited. So there is nothing to pair a notice with one particular hand entry.

I want to match a sell notice to a specific hand-entered sale instead. To be that sale, the entry must have the same order number, the execution must be no later than the moment of entry, and the entry's notice must not have come yet. The history row therefore needs the entry moment and the shares still waiting for their notice. `writeHistoryRow` gets an optional count of shares awaiting a notice. When that count is given, `t0` goes into the entry column; otherwise the column is null and the awaiting count is 0. The old `bookedShares` helper goes away, and the matching itself probably belongs in a separate module that `bookNotice` calls.

A notice of the same shares as such an entry is that sale. It is certain only when the order has no room left for it to be another execution. Otherwise it is still taken, but it is marked as in doubt so the mail pass can keep it in view and ask the user to compare it with the broker. I prefer flagging to refusing here, because refusing the common case would leave many false misfits. A notice of fewer shares than the entry is ambiguous: it could be part of that sale or a different execution, so I refuse it for the user to decide. A notice of more shares than every candidate entry is another execution. When two notices could each be the same entry, the first one takes it. A notice that brings too many shares while the same execution is already in the history from another notice is still treated as a copy. `NoticeBooking` should also return the reservation the notice was tested against, even when the notice is refused or already booked, so that the file mark can record it. It should be 0 when no order of this program is named.

`bookSaleByHand` has to become stricter. A given number charges the sale to that order only if it is an open sell order of the row, placed on `t0`'s day and not filled, and only within what that order has left. Going over that limit gets its own outcome. A number that names no open order is kept on the history row with no order charged, since it may be the user's own order or one from an earlier day. Without a number, the only open order of the day takes the sale. If several orders could take it, or an order from the previous trading day is unfilled, the user is asked for the number; otherwise the sale stands with no number. The caller receives what the sale was charged to through an optional out parameter, probably so the dialog can show it or undo it.

The tests should walk these cases against a broker model. An equal-shares notice on a filled order must come back as booked, and the same notice on an order with room must come back in doubt. A smaller notice must be refused and a larger one booked. Of two identical notices, the first must claim the entry. A copied notice must not count twice. The entry rules need the over-limit case, an unknown number, and the unfilled order from the day before. Throughout, the books should never exceed what the broker executed.